Option checks that decide whether an argument is a drive path, or is made only of letters, digits, '-' and '.', rely on the C library's character classes. Those depend on the process locale, so a non-ASCII byte can pass as a letter. Validation should accept plain ASCII letters and digits only, whatever the locale.

Right now is_drive_path calls std::isalpha on the first character and is_name_char calls std::isalnum, both with the usual unsigned char cast. The cast avoids undefined behaviour, but the answer still follows the current C locale. If anything in the process calls setlocale, a byte above 127 may count as a letter under some locales. Then a string like that byte followed by ':' would be taken as a drive path, and such bytes would pass the name check. I want these rules fixed to ASCII. So I'll add a small is_letter helper with explicit 'A'–'Z' and 'a'–'z' ranges and check digits as '0'–'9'. Passing std::locale::classic() to the locale-aware overloads would also work, but that needs <locale> and is more machinery than the rule requires.

Nothing else about the rules changes. A drive path still needs at least two characters with ':' second, and '-' and '.' stay the only extra name characters. Tests should pin down that "C:" and "z:" count as drive paths while "1:" does not. A high byte must fail both checks even after setting a non-C locale, and '_' must still be rejected. The <algorithm> include is probably for other code in this file, which I still need to look at.